The joint tab code and its test each spell out π on their own, through std::numbers::pi_v<long double> with <numbers> included locally. The project's geometry code should share a single definition of π, so all angle arithmetic agrees on one value and one type and nothing drifts apart.

Right now the tab code defines FullTurn as 2 * std::numbers::pi_v<long double>, and that is the only reason it includes <numbers>. The test does the same for its Quarter constant. I want both to take π from the shared angle header, geometry/angles.h, and use the Pi it provides. Then <numbers> can go from both files, and FullTurn and Quarter read as 2 * Pi and Pi / 4. Both stay constexpr long double. That only works if Pi is itself a constant expression of type long double, so I still need to check how angles.h declares it and which namespace it sits in. The constants are used unqualified inside an anonymous namespace, so the name has to resolve there.

I could keep the standard constant and just add an alias, but that still leaves every file picking its own spelling, which is the problem I'm trying to fix. If Pi turns out to be a double rather than a long double, FullTurn would quietly lose precision against TabAngleClearance of 1e-3L. So the type needs a careful look. For tests, the existing tab tests built on Quarter should pass unchanged, and that is enough to show the values are the same as before.